The preview player's volume slider tooltip ("Громкость N% (клавиши +/-)") is built by gluing hard-coded Russian pieces together. Qt's translation tools cannot pick it up, so the tooltip stays Russian in any other language. It should be a single translatable message with the level filled into a placeholder.

PreviewPlayer::ApplyVolume reads tbVolume's value, sets the player volume when mp_ exists, and then builds the tooltip. It joins two QStringLiteral fragments around QString::number(volume / 10). Because the fragments are plain QStringLiteral and never go through tr() or translate, the translation tools never see them. Even if they did, a translator would get two fragments with no way to move the number within the sentence. The rest of the form is being moved to tr() and QCoreApplication::translate with %1/%n placeholders, so this string should follow the same pattern.

PreviewPlayer probably has no tr() of its own, since it is likely not a QObject with Q_OBJECT. So I'll call QCoreApplication::translate with the "PreviewPlayer" context and a single source string, "Громкость %1% (клавиши +/-) ", passing volume / 10 through arg(). That needs the QCoreApplication include. The literal percent sign after %1 is harmless, because arg() only replaces %1. I'll keep the trailing space so the source text matches the old tooltip exactly. A test should set the slider, call ApplyVolume, and check that the untranslated tooltip text is unchanged.